Several places that show a success confirmation snackbar in the card background with primary text each build it by hand and set the two colour fields themselves. The copy-code confirmation and the non-error notify helper are two of them. Offer one named way to get that look, so the places stay consistent and shorter.

Today the Snackbar struct offers `plain` and `error` factories. The card-coloured confirmation has none. The YellowScribe copy handler builds a default Snackbar and fills in the title, message, "cardBackground" and "primaryText" field by field. The notify helper takes `plain` and then patches the same two colours when it is not an error. The duplication lets the two drift apart. I'll add a static `onCard(title, message, duration)` next to `plain`. It delegates to `plain` and then overrides `backgroundColor` and `textColor`, so it keeps plain's other defaults. It has the same default duration of 3000 ms as the other factories, which keeps the call sites short.

Then both call sites switch to it. notify becomes a single ternary between `error` and `onCard`. I should probably look for other hand-built snackbars with those colours. A test should check that onCard sets the title, message and duration, and that its two colours are "cardBackground" and "primaryText".